The option buttons in the source and target panes only react to mouse clicks. If a screen reader or other assistive tool toggles one through its accessible "toggle" action, the button changes state but the list does not reload. This affects the source filter radios, the view mode radios and the checkbox that hides non-unique rows. Any change of these options should reload the list exactly once, however the change is made. Showing a stored setting when the window first opens should not store it again or trigger an extra load.

Right now SourcePane wires its filter group with QButtonGroup::idClicked and the simple-sku box with QCheckBox::clicked. TargetPane wires its mode group with idClicked and the price-differences and no-show-only boxes with clicked. The noOuterIdOption box already uses toggled. The clicked signals fire only for a real click, a shortcut, or a call to click() or animateClick(). An accessibility toggle action changes the checked state without clicking, so the pane never hears about it. That is the whole cause: the code listens to how the change is made, not to the change itself.

The fix is to listen for state changes. For the checkboxes, toggled is the obvious replacement. For the radio groups, idToggled on its own is not enough. In an exclusive group, one choice produces two notifications: the old button loses its check and the new one gains it. Connecting the search straight to idToggled would load the list twice. So I route both groups through a small helper, onChosen, which passes on only the id whose button became checked. Both panes then read the same way and cannot drift apart.

Switching to toggled has a cost: programmatic setChecked calls now count as changes, so I have to go through each one. In TargetPane::prepareFirstShow, restoring noShowOnlyOption from hideNonUniqueValue would call NoShowOnlyClick, which stores the value again and loads the list. I wrap that restore in a QSignalBlocker. SourcePane::prepareFirstShow restores the simple-sku box from the SimpleSku parameter and needs the same treatment. SimpleSkuClick resets the box when StoreGuard::run fails to store the value. Without a blocker, that reset would re-enter the slot with the opposite value and try to store again, so the reset gets its own blocker too. TargetPane::showStockDifferences checks the stock-differences button and then calls ModeClick itself. If the group's signal got through, there would be two loads when the mode changes and one when it does not. Blocking the group while checking the button gives exactly one load either way. Other programmatic setChecked calls on these controls elsewhere in the project still need a look.

I prefer blocking signals at these few places over adding "is restoring" flags to the slots. Each case is local, the intent fits in one comment, and the slots stay simple.

The test should drive the real accessibility path. It queries the button's QAccessibleInterface, checks that toggleAction is offered, and calls doAction. It is data-driven over three controls. First, _chkSourceAll on _RzListViewFrom, where the row without a merchant code appears: 3 rows become 4. Second, _chkstock1 on _RzListViewTo, where the target row with no stock difference appears: 2 become 3. Third, _NoShowOnly on _RzListViewTo: K1 repeats among the source rows, so its target row goes and 2 become 0. The seed data is an account set as LastAccount, four TB_Source rows including a duplicated K1 and an empty outer_id, and two TB_Object rows.

Before acting, the test waits for the first load and for the busy state to clear. It then triggers _ShowSource, waits for the starting row count, and waits for the busy state to clear again. That way any load it counts belongs to the toggle alone. A QSignalSpy on WorkCoordinator::begun then pins the count to exactly one. This catches both a missed reload and the double load a radio group would cause through its unchecked button. The test also checks that the button ends up checked, so the action really changed its state.